When the layer is linked statically and its entry points come from es2_linked_proc, instanced drawing cannot be found, so consecutive calls of one display list never become instances. The lookup should return the instanced-draw and attribute-divisor functions under their ES 3.0, ANGLE and EXT names.

Right now es2_linked_proc compares the requested name against every function in the ES2_CALLS list and returns the address of the matching linked function. Failing that, it returns nullptr. The instanced functions are not part of ES 2.0, so a lookup for them fails. The batching level that gathers consecutive calls of one list into instances then probably falls back to drawing segments only. With eglGetProcAddress the driver may still hand them out under the extension names. The layer probably asks under any of those names, so the linked lookup should answer them all too.

I do not want to add them to ES2_CALLS. That list builds the real table and the counting wrapper, and it should stay the ES 2.0 set. Instead I include GLES3/gl3.h and map glDrawElementsInstanced, its ANGLE and EXT forms, and the three glVertexAttribDivisor names onto ::glDrawElementsInstanced and ::glVertexAttribDivisor. This relies on the ES 3.0 functions having the same signatures as the extension ones, and on WebGL builds serving the ANGLE extension through them. Still to check: that the link supplies those symbols everywhere this file builds. A test should look up each of the six names and get a non-null pointer to the right function, and should get nullptr for an unknown name.